Targa and bitmap decoding should give the same picture however the file stores its rows. A Targa can have any of its four origins, raw or run-length coded. A bitmap can run bottom-up or top-down. Plain 32-bit pixels, with alpha or with a spare byte, are also common and should not cost much more than copying the bytes. Today no test checks that every stored order and coding decodes to the same image. Reworking how rows are placed or converted could therefore flip, mirror or shift a picture unnoticed. I want that equivalence pinned down, including odd widths and run-length packets that carry across rows.

The row converter already has one fast path. When the stored form is 24-bit BGR on a little-endian machine, the colours sit in bytes 0–2 and alpha is not kept, so it only adds an alpha byte. Every other layout goes through the per-pixel Gather for its pixel size. That means 32-bit BGRA, which is already the decoded form, is still taken apart pixel by pixel. So is 32-bit BGR with a spare byte. I plan two new cases in ConvertRow: a whole-row memcpy for true BGRA, and a word-at-a-time OR of 0xFF000000 for the spare-byte form. The colours-in-place check will be shared across all three cases. I also want each row written straight to its final position in whatever order the file stores it. Whether the Targa and bitmap paths do that today, or fix the order afterwards, still needs a look before I touch them.

These changes make placement and conversion trickier, so the test should cover every combination rather than a typical file. For Targa: 24 and 32 bits, raw and run-length, and all four origin values. The 0x20 bit puts the first stored row at the top. The 0x10 bit stores each row right to left. In the run-length case I will write raw packets of four pixels. With a width of five and three rows, fifteen pixels, the packets must run across row boundaries, and the last packet holds only the remaining three. That exercises a decoder that has to carry a packet over into the next row. Five pixels also means the 24-bit converter, which moves four pixels at a time, does one full step and then a single-pixel tail.

For bitmaps: 24 and 32 bits, with a positive height for bottom-up and a negative one for top-down. Rows are padded to a four-byte stride, which matters for 24-bit at width five. For plain 32-bit I will deliberately write a non-255 value in the fourth byte and expect 255. A plain bitmap's fourth byte is spare, so this is exactly the case where the spare-byte path must force alpha opaque instead of copying it. In the Targa files, 32-bit sets eight alpha bits in the descriptor, so those alphas must come through unchanged. For 24-bit the expected alpha is 255.

Each pixel gets a colour made from its own coordinates, different in every channel. A flip, a mirror or an off-by-one in stride or packet handling would then show up at a specific pixel. The failure message should name the variant and the position. The packet-length computation uses std::min, so the test file needs <algorithm>.

Other work goes alongside this. A benchmark comparing a 2048-square 24-bit Targa stored bottom-up against one stored top-down, and a plain 32-bit bitmap against a plain copy of its bytes, will show whether these paths now cost about the same as a copy. A texture manager test also belongs here. It should load DXT1, DXT3 and DXT5 volumes as plain A8R8G8B8 texels, with the right colour in each slice, and it should log nothing along the way.